The AS benchmark only measures how long it takes to add AS neighbours (attributes plus neighbour nodes) to a large graph, at 1000 and 5000 entries. The AS-to-CIDR component also adds many nodes and relations to a node, and it has no scaling check at all, so a quadratic slowdown there would go unnoticed. I want the same benchmark to time that prefix-node creation at 1000 and 5000 prefixes on the same base graph. It should print one line per component with both times and the 5000/1000 ratio against the goal of at most 2.

Today benchAsNeighbours builds a base graph, then for 1000 and 5000 entries runs a fixed number of rounds. Each round copies the base graph, reserves room in nodes and edges, and times addNeighbourAttributes followed by createNeighbourNodes on "node-0". It takes the median into a two-element times array and prints three lines: the two times and the ratio, with "goal at most 2". The reserve calls are there because the copy shares its tables until written, so detaching must happen outside the timed lambda.

I also want createCidrNodes from the new componentastocidr code measured at the same sizes. Copying the round loop would duplicate the subtle part, the detach-before-timing step. So I am pulling that loop into a small helper in the anonymous namespace, medianApplyMs. It takes the base graph, the number of extra records to reserve, the round count, and a std::function that mutates the graph. It returns the median from kalviobench::median. That needs including <functional>. The reserve now uses base.nodes.size() + extra rather than the nodes and edges counts passed in. That should be the same size, since base was built from them, and it keeps the helper self-contained. A template parameter would avoid the std::function indirection, but one indirect call per round is nothing next to millisecond timings, and a plain signature reads better.

For the prefix case I need inputs. I am generating counts[c] distinct strings of the form 10.x.y.0/24, with x = i >> 8 and y = i & 255. For 5000 entries x stays below 20, so every string is a valid, unique IPv4 /24. Uniqueness matters: if createCidrNodes deduplicates, repeated prefixes would make the 5000 run do less work and hide scaling. The options mirror what a user would configure: node type "CIDR", edge label "a la plage d'IP", and a light blue colour. Their exact values should not affect timing much. I build the list outside the timed lambda so string formatting is not counted.

Output changes shape. The header now says "AS components" rather than "AS neighbours", since it covers two operations. A printRatio helper prints a left-aligned label, both times and the ratio, keeping the "goal at most 2" note. The 1000 and 5000 in that format string are literal, matching counts. If counts ever changes, the printout must change too. That is acceptable for a bench, but worth keeping in mind. The ratio divides by times[0]. A zero median at 1000 would give inf, which is tolerable for a diagnostic print.

Both measurements use the same base graph and "node-0" as the source. The neighbour lambda captures entries and options by reference and the prefix lambda captures cidrs and cidrOptions. All of these outlive the medianApplyMs calls within the loop iteration, so the references stay valid.

There is nothing to test in the usual sense. The bench itself is the check. The things to confirm are that it still builds against benchregistry, that createCidrNodes really adds a node and edge per prefix on a fresh graph copy, and that both printed ratios stay at or under 2.